The main menu window currently holds all of the precinct's state and also shows it. The loaded records, the clock and random-number hooks, the polling-day text and the result file paths all sit in public members next to the widgets. Tests reach into public widget pointers such as Timer or Okrsek_MI and assign std::function members before calling a wiring step. I want the precinct data and logic split out of the window and owned outside it, with the window's widgets private. Tests should keep working through stable object names and through explicit hooks for the data-entry and export commands.

Right now the test builds a TVX_menu with no arguments. It assigns okno.PorizeniDat and okno.ExportTisk as callables that take the window, then calls okno.ZapojPrikazy() by hand. That call enables the matching menu items, and it only works if the test remembers to make it after the assignments. The test also stops okno.Timer directly and builds its menu list from okno.Okrsek_MI, okno.NastaveniFontu_MI and okno.NapovedaH_MI. It compares triggered actions against okno.PorizeniDat_MI, Kontroly_MI, ExportTisk_MI, ZrusitData_MI and Konec_MI. All of that depends on the widgets being public.

The window now takes a TOkrsek by reference and registers itself with Sleduj, then deregisters in its destructor. So the test must build a TOkrsek first and pass it in, and that object has to outlive the window. In this test both are stack locals declared in that order, so destruction order is fine. The hooks become ZapojPorizeniDat, which takes a callable with no arguments, and ZapojExportTisk, which takes a callable that receives a DuvodExportu. Each presumably enables its menu item itself. The old public ZapojPrikazy becomes a private zapojPrikazy, so the explicit call goes away. The counters just ignore the new export argument.

I could make the widget pointers reachable through a friend declaration or getters used only by tests. Instead I'm setting object names in vytvorMenu and in the constructor, for the menus, the actions, the status labels and Timer. Tests then look them up with a small helper, test::prvek<T>(parent, name), in a shared tests header. That keeps the production interface clean and keeps lookups by name stable.

Some details matter. The Konec_MI comparison must still resolve to the same QAction that the loop triggers. Names must be unique under the window, or findChild could return the wrong object. The list in vytvorMenu currently pairs Konec_MI and the others with their own names, so that holds. The helper should fail loudly on a missing name rather than hand back null. The count of 10 non-separator, non-submenu actions across the three menus must stay the same, because renaming and restructuring should not add or drop entries. I'm adding includes for QAction, QLabel, QMenu and QTimer so that the templated lookups see complete types. The other test files that construct the window get the same treatment. They read records through Okrsek().Zaznamy(), the voting-day text through Okrsek().DnyVoleb(), and result paths through SouborVysledku.

The test's assertions themselves stay put. A corrupt STANICE.RCD produces at most one start-up dialog naming the file. Every command leaves the window visible. The commands in praceSDaty behave as before, and the folder contents don't change. Passing with the same expectations is what shows the split didn't change behaviour.